When a device comes back and the queued setting changes are replayed, a single value the device refuses blocks everything. The replay stops at that value, nothing queued is dropped, and the same refused value fails again at every later connection. A refused value should be dropped and logged while the rest still go out. If the device disconnects during the replay, whatever was not yet sent should stay queued.

Today `replay` copies the queue, writes each value through `writeNow`, and returns false at the first failure without touching the queue. Only a run where every write succeeds erases the written prefix. That treats two different failures the same way. A refusal from a connected device will probably recur on every attempt, so keeping the value means the queue never drains. A device that leaves mid-replay is different: the unsent values really are still pending. I'll tell them apart with `thread_error()` right after the failed write. `NotConnected` stops the loop. Any other error drops the value, logs it through `xLogPrint`, and remembers the first such error. Afterwards I erase only the first `done` entries, under the lock, because values queued during the replay sit after them.

What the replay returns matters too. An early stop returns false, and the `NotConnected` error is still the thread error. A full pass that had refusals re-sets the first refusal with `set_thread_error` and returns false, because later successful writes may have overwritten the thread error. The test should cover both cases. A refused second entry should still send all three, leave nothing queued, and report `NoResponse`. A device leaving after the first should keep two entries, report `NotConnected`, and send exactly those two, in order, at the next connection.